There is no way today to keep a set of settings and reuse it later. Users should be able to save every setting, as the pages currently show it, into a file from the system menu. They should also be able to load such a file back into the pages, with each row marked for saving, and then review it and save it themselves. This makes moving a tuned configuration between machines or setups easy. Each save should also keep a record of where its backup was written.

The system menu offers export to and import from a .reg file and restoring the last backup. Nothing captures the pages' displayed state as a reusable profile. I'll add two handlers on TForm1, SaveProfileClick and ApplyProfileClick, and implement them in their own file, form1_profiles.cpp, so the form's main sources stay focused. AddSystemMenu gets two entries, "Save settings profile..." and "Apply settings profile...". Applying deliberately does not write to the registry. It fills the pages and ticks their save boxes, so the existing save path, which takes a backup first, stays the only writer. That is why I'm not putting registry writes in the profile code.

SetSettingsInRegistry currently throws away the path that TakeProgramBackup returns. I'll store it in last_backup_ and expose it through last_backup(), empty before any save. I clear it first so a failed backup can't leave a stale path behind. That means a caller, or a test, can find the backup the last save took. I also want ShowRestingInfo, to reset the help panel to kRestingTitle after a profile is applied. Tests should check the following. A saved profile applied to changed pages restores the rows and ticks their boxes. Nothing reaches the registry until a save happens. last_backup() is empty before the first save and names the new backup after one.